Every caller of the journal reader has to pass it no-op callbacks for the report text, status line and progress, even when no viewer exists. The collector's call and the tests fill a sink with empty lambdas only to avoid crashing. These outputs should be optional, so a reader without a viewer can leave them unset.

Today the reading code calls `append`, `showProgress`, the sink's `status` and `piece` without any check. The chain walk, the record reader and `TReadLog::run` all work this way. A `std::function` left empty would throw when called. So the collector's `readJournal` sets `sink.status = sink.piece` to an empty lambda, and a session test builds a whole sink of do-nothing lambdas just to get a reader. Only `record` is already guarded with `if (h.record)`. I'll use that same guard at each call of `append`, `showProgress`, `status` and `piece`. I prefer this to a shared default no-op, because the unset state then simply means "no viewer". I'll move the hook comment so it says the reporting hooks are all optional, and mark `JournalSink` the same way.

After that, `readJournal` can drop its empty lambdas while keeping its progress line. The test can construct `TReadLog` with `{}`. That test should show a reader given an empty sink still reads through the chain, produces a cursor reading and does not throw. `readInputs` and `stopRequested` remain required and stay unguarded, since the reading depends on them.